When a picture is repacked, the old size it is compared with is sometimes read from the file on disk at that moment rather than from the version that was actually read. If another program changes the file meanwhile, the comparison uses the wrong version. When work was done ahead and no stamp exists, the code can crash. The old size should always describe the version read.

Today RepackTurn takes the old size in two ways. With done_ahead it dereferences reencoder.source_stamp() without checking it, so an empty stamp is undefined behaviour. Otherwise it calls fs.FileSize(path) on the file as it is now. If the file was replaced after it was opened, the new size is compared against a version that was never read, and the size check that follows probably gives a misleading answer. The stamp taken when the source was opened already records the size of the version read. I will take it once, before the size measurement, and derive old_size from it in both cases. A missing stamp then leaves the file with "its size cannot be measured" instead of crashing. The new size stays as it is: work->written_size when done ahead, otherwise the temporary file's size.

Since read is now fetched earlier, the later declaration goes. Every path that reaches the final check has a non-empty read, so the "!read" test there is redundant. That check can simply compare fs.GetFileStamp(path) with read. Tests should cover these cases: a source whose on-disk size changes after opening gets no size judgment from the new file; a missing stamp with work done ahead leaves cleanly; a changed file is still never replaced.